When jobs above the visible part of the job list go away, for example when three of them are deleted, the list jumps after the rebuild. The scroll position stays the same number, so everything the user was looking at slides up by the height of the removed entries. The user can lose their place and may click on a job they did not aim at. The list should keep the first entry whose top is in view at the same spot on screen. A list at the very top should stay at the top, and a list at the bottom should stay at the new bottom.

Today `BuildJobEntries` reads the vertical scroll bar's value before the rebuild. Inside the `TListUpdate` it clears and refills `pnlJobItems`, then sets the same value back. That is right when the change happens below the view, as when a job below is answered or a job arrives at the end. It is wrong when entries above the view disappear. The content above shrinks while the offset stays the same, so the view moves down the list by exactly the removed height. The test for this only checks that the raw value is unchanged, or that the list sits at the maximum when the last job is deleted at the bottom, so it cannot tell the difference.

I will anchor on an entry instead of a number. Before the old entries go, I note the first place whose top is at or below the view's top and its distance from that top. After refilling, I scroll so that this job stands at the same distance again. If the job itself is gone, I use the nearest later job from the old list that is still listed. Clamping the scroll position to a fixed offset cannot work here, because only the entries know how much room vanished above. This needs the flow panel to report where a place is and which place starts at a given height. It also means splitting the fill from the anchoring, so the old entry data survives until the anchor is placed.

The edge cases decide the test cases. Deleting three jobs above a view scrolled to 500 should move the position up by three entry heights, 3 * 70. Deleting the last job at the bottom should land on the new maximum. Deleting the first two jobs while at the top is the interesting one. The anchor job 1 vanishes, the next surviving job takes its place at offset zero, and the position stays 0. That case breaks the old `ASSERT_GT(Before, 0)`, so the precondition becomes "positive exactly when the case scrolled away from 0". The existing below-the-view cases must still come out unmoved.

I am also adding press handling that watches where the answering pictures stand, and the anchor may come to depend on the pointer. So the test should put the cursor outside the window, with `QCursor::setPos` just off the form, to pin the plain behaviour the comment states. I'll replace the `AtBottom` flag with a function of the position before and the new maximum, so each case states its exact expected position.